A file detection run returns a report whose per-channel detection counts can fail to line up with its list of channels. Every channel named in the report should have a count, zero if nothing was found, so consumers can pair the two lists by index.

In CFileDetector::Run, report.channels is filled from the channel list and checked for being empty before anything else happens. report.counts, though, is only sized after the loop that builds the per-channel detectors, and it uses chans.size() for that size. This probably goes wrong in two ways. If the loop skips a channel, counts ends up shorter than channels, and indexes taken from report.channels no longer match. If the function returns early between the channel check and the end of that loop, counts stays empty while channels has entries.

My fix is to size counts from report.channels.size(), zero-filled, right after the empty-channel check. Then the two vectors have equal length however the rest of the function exits. I still need to check that code which increments counts indexes by the channel's position in report.channels and not by its position in chans, since the two can differ once a channel is skipped. A test should pin down that counts.size() equals channels.size() both on a normal run and on a run that stops before any detection happens.